The areas window needs a few fixes. There is no way to rescan the areas on demand: the user has to wait for the periodic check, so a Rescan command bound to F5 is wanted in the File menu. The "Open area" item shows its key as "Return", but the keyboard key is labelled "Enter". Help from this window should open the areas topic. Minimising all windows through the command sometimes asks the other windows a second time. A window that was maximised before minimising can come back restored to normal size instead of maximised.

The tick handler UpdateAreasTickTimer now returns early while Areas.Scanning is set, while any area is loading, or while a write waits for the tosser. Otherwise it either updates the title when the tosser was running, or calls Areas.Invalidate() and Areas.Scan(). A manual rescan must obey the same guards: reloading the list under a load could free the area being read, and reloading while a write waits would free its letters. So I pull the guard into MayRescan and the invalidate-and-scan into Rescan. The tick handler uses both, so the guard exists once and cannot drift between the two paths.

Rescan also refuses while TosserRunning(). When the tosser is running nothing should be scanned, because its end brings its own scan. On the tick path that extra check probably never fires, since that branch is taken only when the tosser was not running. Still, it is the right rule for a user pressing F5. The new item goes into FileItem between "Open area" and "Minimise" and uses plain window context like its neighbours. RescanItem needs declaring in the header.

The "Open area" item's shortcut list puts Key_Return first, and the menu shows the first sequence. I swap the order so Key_Enter comes first and the label reads "Enter". Both keys still trigger the item. AddHelpMenu gets an "areas" topic argument. Its signature lives elsewhere, so that helper and the other callers still need a look.

The minimise problem comes from timing. MinimizeAll sets MinimizingAll through a scope guard, asks the others to close, and calls showMinimized. The window system, however, may deliver the WindowStateChange after the guard has reset the flag. From a maximised window it may also arrive in steps: first normal, then minimised. changeEvent then sees an unflagged minimise and runs AskOthersAndCloseThem again. I don't want to keep the flag set indefinitely, and there is no certain "done" event to wait for. So MinimizeAll starts an elapsed timer, MinimizedByCommand. A spontaneous minimise within a one-second settling window of it is taken as the echo of the command, not as a fresh title-bar request. When the program itself restores the window (a non-spontaneous state change to not minimised, from the tray or window commands), the timer is invalidated. That way a real title-bar minimise soon after a restore is still honoured. The check lives in MinimizedFromTitleBar, which also keeps the existing conditions: not MinimizingAll, now minimised, and the old state not minimised.

For the maximised state, MinimizeAll records isMaximized() before going down, but only if the window is not already minimised, so a second call cannot overwrite the value with false. The title-bar path records it from the event's old state. RestoresMaximized combines the current state with the remembered one. Whatever restores the window, probably the tray code, should use it to choose between showMaximized and showNormal. That caller and the new members in the header still need adding.

Tests should pin down several behaviours. F5 rescans when idle and does nothing while scanning, while an area loads, while a write waits, or while the tosser runs. The menu label reads Enter, and both keys still open the area. A command minimise from a maximised window asks the others only once, even when the state change arrives late or in two steps. A title-bar minimise after a program restore still asks. Restoring after minimising from maximised brings the window back maximised.